Scripts in loaded movies call MovieClip.createTextField, but the stage has no way to make a text field at runtime, so such calls do nothing and any text the movie writes into the field never appears. I want the stage to create an empty dynamic text field on a given parent clip, with the given name, depth, position and size in twips, and with Flash's defaults (12 pt black Times New Roman, no border). The field's bounds should follow its own properties, so that scripts resizing a field are reflected in its bounds.

Today every display object comes from a Character in the movie definition, and attachMovie and duplicateMovieClip both start from something that already exists. A text field made from script has no character. EditTextObject now keeps its own copy of the DefineEditText in props(), so I can build a DefineEditText with Flash's defaults: bounds from width and height clamped at zero, fontHeight 240, fontClass "Times New Roman", opaque black, readOnly false. I wrap it in a Character with kind EditText and id 0 and instantiate that.

The instantiate call takes a pointer, and the object copies from it. The definitions still have to outlive the call, and probably any later reads of character(). I keep them in two std::deque members, scriptFields_ and scriptCharacters_, because a deque's push_back does not move earlier elements. A vector would leave earlier editText pointers dangling. The count grows with each call, but the same maxDisplayObjects check that guards the other creators returns nullptr first. After that I mark the object placedByScript_ so removeMovieClip will accept it, name it, set a matrix translated to x and y, and add it to the parent at the given depth.

localBounds for EditText reads c->editText->bounds today. That ignores later changes made through props(), so it switches to the object's props().bounds. A test should create a field and check its name, its depth, that its translation is x and y, that its local bounds match width by height, and that negative sizes give zero-size bounds. It should also check that it returns nullptr at the object limit and that removeMovieClip removes it.